The editor should highlight every hit of the last search in the visible window, with the hit under the caret drawn differently, and should also mark the bracket that matches the one at the caret. Today neither is drawn, so hits and bracket pairs are hard to spot on screen.

The engine's hook table lets the host plug behaviour into the engine, such as reordering the file list or asking whether the user wants to interrupt a search. Row rendering builds the cell rows for a window, but nothing gets a chance to decorate them afterwards. I want two passes over a window's rendered rows. One marks search hits and the other marks the matching bracket. The renderer calls them in that fixed order, hits first and then bracket, so the bracket mark lands on top. A forward declaration of WindowRows is enough in this header, which keeps it light. The renderer includes the full definition.

I am making these hooks function pointers that default to nullptr, like interrupt_requested, so the engine does not depend on the search code. Callers must check for null, and the renderer does. The hit pass skips very long lines and rebuilds its line search only when the search text, the search kind, the window's encoding or an option that affects matching changes. Tests should check that hits get search_hit and that the hit containing the caret gets current_hit. They should also check that nothing is marked when show_hits is off or when there is no search.